When an extraction is killed midway, the files it was writing stay behind in the output folder as hidden temporary files. The 7z output tree already removes such leftovers of dead writers from a directory the first time it writes there. The other unpacking path names its temporary files ".setup-<pid>-<n>.tmp" and has no such cleanup, so its debris piles up in the game folder. Leftovers from any writer that is gone should be removed, while files of the current process and of writers that still run are kept.

Today the sweep lives entirely inside OutputTree::SweepStaleTemporaryFiles. It first records the directory key in swept_, so that each directory is visited only once. It then opens the directory through openat on dir_fd and reads it. It picks out names that start with kTemporaryPrefix and end with kTemporarySuffix and are longer than the two together. It parses the pid that follows the prefix and unlinks the file when no process of that id runs. The prefix is hard-wired as a C string, so the logic cannot serve the other extractor, which uses ".setup-" for its temporary files.

I want the scan-and-unlink part as a free function that takes the directory descriptor and the prefix, declared in the header next to SplitItemPath. The "once per directory" memo stays in the member, because it is state of an OutputTree. The member then calls the free function with kTemporaryPrefix only when swept_.insert(key) reports a new key. I could instead make the OutputTree itself configurable by prefix, but the other path does not use OutputTree. A plain function over a descriptor and a prefix is the smallest shared piece. Taking the prefix as a std::string_view lets the length checks and compares use prefix.size() instead of strlen, and the suffix becomes a string_view over kTemporarySuffix in the same way.

The edge cases stay exactly as they are now. A name whose digits after the prefix do not parse, or are not followed by '-', is left alone. So is a name whose pid equals getpid(). A pid in 1..INT_MAX is kept unless kill(pid, 0) fails with ESRCH, which means EPERM counts as "still runs". A pid that parses but is zero, negative, or above INT_MAX falls through to removal, as before. Names are collected first and unlinked after readdir finishes, so the directory is not modified while it is being read. Failure to open the directory or to fdopendir it returns quietly, closing the descriptor in the latter case. The comment now names the pattern generically as "<prefix><pid>-<n>.tmp".

The other extractor gets a named kTemporaryPrefix constant that CreateTemporaryFile builds names from. That way the prefix that creates files and the prefix that sweeps them cannot drift apart. It probably still needs a call to the new function before it writes into a directory, and I need to check where that call belongs in UnpackTo or UnpackEntries.

A test should create, in a scratch directory, files under a given prefix for a pid known to be dead (a forked child already reaped), for the test's own pid, and for a live process. It should also add a name with the wrong prefix, one with the wrong suffix, and one with no '-' after the digits. Only the dead writer's file should disappear. Running the same check with both ".7za-" and ".setup-" confirms the prefix is honoured rather than assumed.